When the table model is shown in a view, the table's current row and the view's current row are independent. Moving in the table does not move the view, and clicking a row in the view does not move the table. The two should follow each other, so that code working on the table always acts on the row the user sees selected.

Right now MemTableModelo only relays MemTable's insert, delete, change and reset signals as model notifications. Nothing connects the table's cursor (recno, filaActualCambiada, irAFila) to a view's QItemSelectionModel. I'll add a method, enlazaSeleccion, that takes the selection model and connects both directions. Table to view selects the whole row and keeps the view's current column when there is one. View to table calls irAFila. A reentrancy flag stops the two from echoing each other. I'll keep the connections in a list so a second call disconnects the old ones, and hold the selection model in a QPointer in case it dies first.

Edge cases: row out of range, an invalid index, and the mass-update case. While m_enReinicio is set the view must not be touched. ponColumnas also shouldn't open a nested model reset while a reset is already in progress. The cambiada handler should guard against zero columns. The test should pin down several things: the initial sync to the last inserted row, primero, clicking a row, an insert that keeps the column, a delete, and the state after a bulk cycle.